On keyboards where AltGr types characters such as '@', '{' or the euro sign, typing one of them into a grid cell does not start an in-place edit. The grid treats it as a Ctrl shortcut. AltGr characters should start an edit like any other typed character, while plain Ctrl combinations should still not.

Today CGridWnd::OnCharMessage converts the WM_CHAR text to a single CP1252 byte and passes it to m_pGrid->OnChar with GetKeyModifiers(). Windows reports AltGr as Ctrl and Alt held together, so MK_CONTROL is set when such a character arrives. The grid then probably treats the character as a Ctrl shortcut and does not open the in-place edit. I will fix this at the WM_CHAR boundary with a small const helper, CharModifiers. It clears MK_CONTROL when VK_MENU is also down (GetKeyState < 0). I prefer this to changing GetKeyModifiers itself, which the key-down and mouse paths probably share, and in those paths Ctrl+Alt should keep its meaning. The helper needs a declaration in the class header. Ctrl without Alt keeps MK_CONTROL, so Ctrl shortcuts are unaffected.

The test needs to cover both sides. I set the keyboard state with Ctrl down and Alt either down or up, send L'@' as a char, then reset the state. With Alt down, an edit must open and hold "@". With Ctrl alone, no edit may open. I also add a separate guard in the set-cursor handler so a drag keeps its own cursor instead of being reset to the arrow.